When a project file lists the same folder name more than once among its group lines, whether from damage or hand editing, loading keeps every repeat. The project then holds duplicate folders, and saving writes them all back. Repeated names should load as one folder, kept in order of first appearance, so that a later save writes each name once.

Today, for the full record form, `TProject::loadFromBytes` assigns `splitLines(readStreamString(...))` straight to `groups_`, so every repeat survives. Adding a folder through the model already keeps a name only once, and a loaded file should agree with that. My plan is to walk the split lines and keep a line only the first time its name appears, using an `unordered_set` of names already seen. That keeps the order of first appearance and runs in one pass. Checking `groups_` itself for each line would work too, but it costs quadratic time when a file holds thousands of distinct names. Pages that name a group still attach by name, so they are unaffected.

The model test builds a file whose group text repeats "B A B C" three thousand times. It checks that `groups()` comes back as B, A, C, that the pages keep their groups, and that `saveToBytes` writes the deduplicated text. The project window's tree refresh probably also needs a look, because it scans every object once per folder. A window-level test should then check that a folder listed many times appears once, holding its one page.